Date-grouped rhythm series in the series charts are slow when the date windows overlap, as sliding windows do. Each window extracts its own samples from the dataset and lays out its own rhythm slots, so a stretch of data that many windows share is handled again for every one of them. On long periods with short intervals this makes building the chart noticeably sluggish. The wanted outcome is that these charts build much faster, with every point's value, count and log output the same as today. Non-rhythm series and date handling must not change.

Today BuildDatePoints walks the date windows from DateWindows. For every window it calls dataset.ExtractSamples over WindowFrom/WindowTo of that window. It then fills BinValues with RhythmSlots for a rhythm series, or ChannelValues otherwise, and passes the vector to MakePoint. With sliding windows these ranges overlap heavily, so the same samples are pulled out and slotted again and again. The cost grows with how much the windows overlap, not only with how much data there is.

My plan is to extract once over a single window spanning all of them, from the first window's Start to the last one's End. I run RhythmSlots on that once, and each window's bins become a subspan of the shared BinValues. The offset is (window.Start − all.Start) / interval and the length is (window.End − window.Start) / interval. This is only exact if every window boundary falls on the common slot grid. I restrict it to rhythm series whose interval is positive and divides 86400, on the assumption that window starts sit on day boundaries. Every other case keeps the per-window path unchanged. I also need to check that RhythmSlots over the long range gives each slot the same value as the per-window call would, for example around gaps or at the padded edges from WindowFrom/WindowTo. It probably does, since slots seem to depend only on their own time span, but I want to confirm it.

A subspan is not a vector, so MakePoint has to take std::span<const double>. That signature is virtual, so the declaration in the base header (which needs <span>) and the override in the statistical chart must change too. In the sliced path BinValues must stay untouched inside the loop, which holds because only the fallback path refills it. An empty window list now returns early, before the combined window is built from front() and back(). FirstWindowStart and LastWindowEnd are then set from that combined window, so they get the same values as before, and the empty case still leaves them alone.

A test should build a rhythm series with overlapping sliding windows and an interval dividing the day. It should check that every point's Value, N and log cells match those from per-window extraction. It should also cover an interval that does not divide 86400 or is zero, which takes the old path, a non-rhythm series, a single window, and an empty window range.